With a thousand or more spectra, the plot window's "(N of M Selected)" status line gets clipped, because the label is sized for small counts. It should always show its whole text, keep its right edge where the design puts it, and leave the neighbouring controls in place.

Right now UpdateSelectedStatusLine sets STselectionStatus's text directly. The label is placed in _CreateControls0 at a fixed QRect of 121 pixels wide, right-aligned, in the small font. A text like "(1000 of 1000 Selected)" is wider than that, so it gets cut off. Widening the design rectangle for everyone would change the layout for the normal case. Shrinking the font at once would make ordinary counts smaller than they need to be. My plan is to grow the label to the left first, into the free space after the "Spectra" caption ST[0], stopping a few pixels short of its text. Only when even that room is too small do I step the pixel size down. Each new text has to reset the geometry, so a short count returns the label to the design rectangle.

I'll name the width as a class constant, kSelectionStatusWidth, so placement and the fitting code share it. The fitting itself goes into a generic platform helper that takes the minimum width, the leftmost x and the base font. A private member, ShowSelectionStatus, works out the leftmost x from the caption's text advance. Both setText calls in UpdateSelectedStatusLine, including the empty one, go through it. The tests should pin down several things. The right edge stays at 825+121-1 and the y stays at 14. ST[0] does not move. The rendered text starts after the caption with a gap. Going back to "(1 of 1 Selected)" restores QRect(825, 14, 121, 18). The helper's own test should check that it switches to a smaller font only when the room is tight.